The TLS listener tests and the plain TCP syslog server tests each define their own Collector and Got helpers for recording what the server delivers. The two copies have drifted: one records peer port and receive time and has waiting and lookup helpers, the other has a clear() instead. Both suites should share one collector, so that fixes and new helpers land in one place.

Right now the TLS listener test file declares a local Got holding the message, peer and Transport, plus a Collector. The Collector attaches to a SyslogTcpServer by setting onMessage and onError, stores results under a mutex, and offers got(), messages(), errors() and clear(). The plain TCP server test file has a near-duplicate. Its Got also keeps peerPort and receivedMs, and its Collector adds waitForMessages(n), built on WaitUntil, and has(message), but it has no clear().

I'll move one merged version into a shared support header next to Network.h and Waits.h, in the Norvale::Test namespace, named TcpGot and TcpCollector. Each test file then keeps local aliases Got and Collector, so the test bodies don't need editing. I'm merging rather than picking one copy, because the shared type has to be a superset of both. It needs the peerPort and receivedMs fields, clear(), waitForMessages() and has(), or one suite stops compiling. The TLS test's callback ignored the port and time arguments. Storing them now is harmless, but any aggregate construction of Got in the TLS tests needs a check. The new header must be added to whatever build file lists the test support sources, if headers are listed there. Both suites must still pass unchanged, and that is the real check here.